Sending or receiving an ISO-TP message is heavier than it needs to be. Every outgoing frame is its own heap-allocated byte vector. The unsent tail of a message is erased from the front after each block. Reassembly grows its buffer one frame at a time. Callers must also hold their data in a std::vector just to call in. I want frames built in place in fixed-size storage, inputs accepted as plain byte views, and the receive buffer sized once per message. The bytes on the wire must stay exactly as they are today, for both classic CAN and CAN FD.

Today the shared helpers traffic in vectors of vectors. consecutiveFrames builds each frame as a fresh vector: it reserves frameLength, pushes the 0x2S byte, inserts up to frameLength - 1 message bytes, and hands the frame to a `fill` callback that resizes it with zeros. Afterwards it erases the consumed prefix of `remaining` once per block. handleFlowControl and consecutiveFrame take a const vector reference. beginMessage moves a head vector into the receiver's buffer, and each consecutive frame inserts into that buffer until it is moved out as the payload. So every frame costs an allocation, and the inputs force callers to copy into vectors.

I want a frame to be a fixed-capacity byte array plus a length, and a block to be a container of those. If frames start zeroed, padding needs no writes, only a larger length. The callback therefore changes shape. It becomes a function from data length to filled length, and the CAN and FD files supply their own rules: fillTo takes the max of the current length and the clamped frame length, and fillToUsableLength uses the next valid FD length capped by frameLength. I considered keeping vectors and reusing them across calls. That still ties ownership and lifetime to the sender, and it does nothing for callers who hold other buffers. Fixed frames plus spans address both.

In the loop I count the frames up front: the ceiling of remaining over perFrame, capped by blockSize when that is nonzero. That lets me allocate the block once and iterate over it. Inside the loop I keep the source pointer, the bytes left and the sequence number in locals, because stores into frame bytes could alias anything reached through a pointer. Only at the end do I write the sequence back to the sender and tell the pending bytes how many were consumed, instead of erasing. Once the message is used up I clear the pending storage, so it doesn't linger, and go back to Idle with nextSequence 1.

There are edge cases. A configured frameLength above the array's capacity has to act as the capacity, so every size computation goes through a clamp (buildLength), in the shared loop and in both start functions. The frameLength < 2 guard stays as it is. On receive, starting a message sizes storage to the larger of total and the head size, sets the count received to zero, and appends the head. Taking the payload trims storage to the count received and leaves the buffer empty. A message dropped midway keeps its storage for the next start to resize. beginMessage still reads the first head byte for the timing guard, which is fine because a valid first frame carries at least one byte.

Other code has to move with this. The classic and FD senders' start functions need to write into fixed frames, and the headers' member types and signatures need to change. acceptConsecutiveFrame now takes the optional timestamp by const reference to match. Every caller of these APIs probably needs a look, because they now receive frame objects with a length rather than vectors.

Tests should pin down byte-identical output against today's behaviour. That means single frames, first frames and consecutive blocks at several frame lengths, including one above capacity and FD lengths that need padding to a valid size. They should also cover sequence wrap from 15 to 0, blockSize limits across several flow-control rounds, and the return to Idle with a fresh sequence after the last block. On receive, they should cover reassembly spanning blocks, a message aborted midway followed by a new one, and a payload of the right length after take.